While a game has its linked profile on the mouse, I can go to the main window and delete that profile, replace it by importing another one, or remove its program link. The mouse keeps the old settings anyway, and a switch that is still pending can even put them on afterwards. A deleted slot could later be taken by a new profile, so nothing should keep pointing at it. The user's own profile should come back at once, while a plain rename keeps the game's profile. The "Profile 2 — for game.exe" status line should also follow the chosen language instead of always being English.

Today `focusChanged` is the only place that decides which program profile belongs on the mouse. It finds the first visible slot whose links match the window. It records that slot in `wanted` and the matching link's value in `wantedWhy`, and `switchNow` applies it when the apply-delay timer fires. Nothing looks at that choice again until the focus changes. When the user is editing profiles, our own window is in front, which `focusChanged` deliberately ignores. So deleting, replacing or unlinking the game's profile leaves it on the mouse. A switch already queued by the timer still applies whatever `wanted` held when it was set, even if that slot has since been emptied or unlinked.

To re-check, I need the window that was actually matched. I'll keep it as `lastWindow`, set only when `focusChanged` gets a real window, so visits to our own window don't clear it. From that I can ask one question in one place: is this slot still among `ProfileSlots::visibleSlots()`, and does one of its links take this window? If so, I want the link's words. `focusChanged` can use the same helper to fill `wantedWhy` instead of its own loop. The AutoProfile class then gains an entry point to be called after profiles or links change. If a program's profile is on the mouse, we are following, and it still matches `lastWindow`, only its name may have changed, so emitting `changed` is enough. Otherwise I clear `wanted` and `wantedWhy` and call `switchNow`, which gives the user's profile back immediately. The alternative, re-running the whole focus match against `lastWindow`, could hop to some other linked profile while the user is still in our window. I'd rather fall back to the user's profile, as the header comment promises. `switchNow` also gets a guard: if `wanted` no longer passes the check, it is dropped before being sent. That covers a change that lands while the timer is running.

Edge cases include a deleted slot that a later import may reuse, which is why `wanted` must be reset rather than kept. A rename keeps the links, so the profile stays. If no program profile is on the mouse, there is nothing to do. Whoever edits profiles, deletes, imports, or stores links still needs to call the new entry point. Those call sites need a look to wire it in.

For the language part, `describe` builds its text from hard-coded English literals. It should take a `LangText` and use `Text::FollowProfileNumber` and `Text::FollowProfileFor`. The second one formats the whole phrase, because word order differs between languages. Every caller of `describe` must pass the texts, and both language files need the new entries.

Tests should put the game's profile on the mouse at 500 Hz, switch focus to our window, and then apply each change. An import or link removal should bring back 1000 Hz. A rename should keep 500. A delete should bring back 1000. The existing focus-sequence test should pass English texts, and another check should confirm the Chinese wording "配置 2 — 用于 game.exe".